A caller's stop check does not reliably end a request today. If the server accepts the request and then sends nothing, either before the response head or after a first piece of the body, the request keeps waiting until the client's 10 s limit runs out, and the server keeps holding the connection. A caller that has decided to give up should get its answer right away. If nothing has come back yet, the request should fail as stopped. If a head and some body have come, the request should succeed with the body so far and a stopped body failure. In both cases the connection should be closed.

As the code stands, the stop predicate passed through stop_when is probably only consulted when data arrives, from inside the head and body callbacks. That works for a server that streams steadily, but a silent server never triggers those callbacks, so nothing evaluates the predicate. The only way out is then the client's 10 s limit, and it ends as a timeout rather than a stop. The existing StalledBodyTimesOut test covers the timeout side of a stalled body. Nothing yet covers a caller giving up earlier.

The fix is to evaluate the stop check on a schedule that does not depend on incoming bytes. That could be a progress or poll hook of the transfer layer, or a short wait interval in the receive loop, and the transfer should be aborted as soon as the check returns true. Simply shortening timeouts would not do it, because it confuses "server slow" with "caller gave up", and the failure kind would be timeout instead of stopped. The stop must also tear down the connection rather than leave it idle or return it for reuse, since the server side is still waiting.

Both phases need the right result. If the stop comes before the head, the outcome is a failure of kind stopped. If it comes after a piece, the outcome is ok with status 200, the body kept as "first", and body_failure set to stopped. The fake backend probably needs support for this: a reply that stays silent, an events reply that goes silent afterwards, a record of requests per path, and a count of connections closed while silent. The test runs both cases in sequence and waits until closed_while_silent matches the running count, which confirms each stop closes its own connection. The predicates trigger on observable state: the request reaching the server, or the first piece arriving. That keeps the test deterministic.